When no hook is supplied, opening a file, folder or web address and launching the patcher or torrent maker start detached programs that may inherit more of our process than they should. Children should get only our standard streams, so nothing else of ours stays held open by them.

Today FetchPresenter::openUrl falls back to QDesktopServices::openUrl when desktop_.openUrl is empty, and TarnwellApp::startProgram falls back to QProcess::startDetached(program, {}) when options_.startDetached is empty. Neither path lets us decide what the child inherits. My guess is that descriptors we hold, such as the local socket, stay open in long-lived children like a browser or file manager, but that still needs a check. Rather than patch each call site, I want one helper in common/processes.h. tarnwell::startDetached passes the child only our standard streams, and openWithDesktop runs xdg-open through it. Both fallbacks then call the helper.

The injected hooks remain the first choice, so tests that supply them see no change. The comments on DesktopHooks::openUrl and ShellOptions::startDetached must name the new defaults. The QDesktopServices and QProcess includes go away where they are no longer used. A test of the helper should start a child and check that it sees only descriptors 0 to 2. It should also check that a missing program reports failure, not success.